Two of our X-server tests each carry their own code for finding a visible top-level window by its title and for closing it the way a player clicks its close button. The message-box wrapping test is being reworked to find and close boxes from a process of its own, and it needs exactly the same two steps. I want one shared copy in the private X server test helper so the tests agree on how a box is found and closed. A third hand-written copy could drift, for example in how titles are read.

The shared test X server header defines the class that starts a private display and an optional window manager. It includes Xatom and Xlib, but nothing for reading window names. The SDL box test keeps a file-local titledWindow in an anonymous namespace. It walks the root's children with XQueryTree, skips windows that are not IsViewable or have no WM_NAME, and compares the raw XTextProperty bytes, because SDL writes a UTF-8 title that XFetchName does not return. That test then builds the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage inline and sends it. The wrapping test has its own loop that does the same with small differences: it sets no timestamp and calls XFlush instead of XSync.

I'm moving both pieces into the header as inline functions, titledWindow and closeAsItsButtonWould. They must be inline because several translation units include the header. The header now also needs Xutil for XTextProperty and XGetWMName, so the SDL test can drop its own Xutil include. For the close step I keep the SDL test's behaviour, including CurrentTime in the second data word and XSync, so the event has reached the server before the caller starts polling for the game to end. titledWindow returns 0 when there is no match or XQueryTree fails, and frees the children list and name buffers. A window can disappear between the tree query and the attribute calls, so the comment says the caller is responsible for keeping X errors from killing the process.

The SDL box test should behave exactly as before, finding the game's own box and ending once it is closed. The reworked wrapping test should locate each box by title, measure it, and close it.